When a document has more paid than its total, or is a credit note, pressing "Nuovo" in the payments dialog proposes the negative open amount as a refund, but in the opposite direction to the document's type. Confirming that proposal as is books the money the wrong way: the refund does not reduce what was paid on the document, and the bank account it lands on does not go down. A refund confirmed as proposed should count against what was paid, leave the document exactly settled, and lower the account balance, so that the accounts page and the document agree.

Today `CDlgPagReg::OnNuovo` computes the open amount as the total in cents minus `Paid()`, proposes it as `IMPORTO` unless it is too large, and sets `TMOV` to the type's direction only when the open amount is strictly positive; otherwise it offers `!TMOV`. So for an overpaid invoice (total 100, 120 paid) it proposes -20 in the other direction, and for a credit note of -34.55 it proposes -34.55 in the other direction. The minus sign is already there, so flipping the direction on top of it reverses the effect: the refund ends up on the wrong side of what was paid and of the account's balance.

The cause is that the old rule treats "nothing left to pay" and "money to give back" alike. A refund is simply a negative amount of the type's own movement: the sign carries the meaning, and the direction should stay with the type. The opposite direction only makes sense when nothing is proposed, that is when the open amount is beyond the bound or exactly zero, because then the user types a fresh amount and the likely intent is a movement the other way. I could instead keep flipping the direction and make the amount positive, but that would change what is proposed and what existing tests expect as `IMPORTO`; keeping the negative amount with the type's direction is the smaller and more consistent step.

So I will compute a single `none` flag, true when the open amount is too large or zero, propose 0.0 in that case and the open amount otherwise, and set `TMOV` to `!TMOV` only when `none` holds. Note that this also changes the zero case for `IMPORTO` only trivially, since zero cents was already zero, but it moves the "exactly paid" case into the flipped branch explicitly; its expected direction stays true, as before.

Edge cases follow from the bound test. The "within the bound" case, with payments of 4999999999999.99 each and an open amount of -9999999999899.98, is a refund, so its proposed direction now becomes the type's, false, instead of true. The cases at the bound and near what 64 bits of cents hold propose nothing and keep the flipped direction. In the proposal test, the "over-paid" row's expected proposed direction becomes false, while the partial, paid-in-full, other-direction and exactly-paid rows stay as they are.

I need a test that goes past the proposal and checks what the confirmed registration does. For a credit note of -34.55 with nothing paid, and for an invoice of 100 with 120 already credited on account 1, I will press "Nuovo", check the proposed `IMPORTO` and that `TMOV` is false, confirm with account 1 and a date, and then check the stored row in `CNT_001` (amount and false direction), the document's paid state (-34.55 settled, and 100.00 settled), and the account's balance read through `ReadCntList` with a filter on that account: -3455 and 10000 cents respectively. That requires including `cntlist.h` in the test file.

For the balance to be counted as the accounts page counts it, the test has to set the document's `NORIEPILOGO` to false and the registrations' `VALUTA` to 0; I should probably double-check that these are the conditions `ReadCntList` relies on, so the saldo assertion measures the direction fix rather than a filtering artefact.